The SAA7105 video encoder driver has no test, because no card in the simulated rig carries that chip. Its initial table, NTSC/PAL standard bit fields, output-format selection, power-down and I²C access check can regress unnoticed. The test rig needs a way to place an extra chip at a chosen address so this encoder gets the same coverage as the others.

Today ChipsRig only exposes the chips that a simulated card puts into nxsim::ChipsState. Chip(address7) looks one up and fails with "no chip at" when nothing sits at that address. Register and SetRegister read and write chips that already exist. There is no way to reach a part that no card fits, such as the SAA7105 at 0x44. A fake card just for this test would be heavier than it is worth. It is simpler to add a rig helper that, under the With lock, takes the next slot in s.chips, resets it to a default RegisterChipState, and sets kind, address and present.

The one edge case is a full table. I'll assert that chipCount is below kMaxRegisterChips before taking a slot. The new test should pin down the initial table, that a whole-byte standard register lands as written while register 0x61 keeps the bits beside its fields, the output-format write pairs, power-down, and the "Saa7105 Wr 88 error!!" message when a stuck bit spoils the access test.